The page view does not break lines and pages the way the printed sheet does, and the breaks move when the zoom changes. The same text can wrap at different words or spill onto a different page at 100% than at 200%, and neither may match what the printer produces. That defeats the purpose of the page view as a faithful preview. The page view should lay out the sheet the printer prints on, with the same 16 mm margins and type sizes at every zoom, so that only the scale changes and every line and page break is the same as on paper.

Today, when Geometria sees the screen surface, it derives the page size from the surface's pixel dimensions. It divides Width() and Height() by the surface's twips-per-pixel, subtracts 2, and multiplies by pg.TwipsPorPixelPantallaX/Y. The margins become kMargen times pg.Zoom. HTFC_ImprimirTexto also scales the type for the screen: the reference size used to measure kFraseMuestra is TwipsPorPixelPantallaX * 12 / 15 times Zoom, and the default tamano is 5 * Zoom. So the layout is computed in zoomed, pixel-derived units. The view's pixel sizes come from lround(796 * zoom) and lround(1125 * zoom), and the 2-pixel border is subtracted after scaling. Those roundings, plus the screen-specific font ratio, mean the available width relative to text width is not the same at every zoom or as on the printer. That is why the breaks drift.

I want the layout to be zoom-independent and let the surface do the scaling. For the screen, Geometria should set the page to the paper's width and height, a constant sheet, with margins of plain kMargen. The reference font is always 12 and the default tamano is plain 5. The zoom then moves into the view surfaces. The two window classes that build the page view already know the zoom, so they should pass it to their surface constructors: VentanaZoom alongside its density, and VentanaDePaginas with a density of 1. The alternative is to keep computing scaled geometry here and fix the rounding. That would still tie the layout to pixel grids and to TwipsPorPixelPantalla, so it cannot promise identical breaks.

Some things still need a look. The surface classes must accept the zoom and scale drawing and TextWidth consistently, or ancho_referencia and the later measurements will disagree. Any caller that passes in a tamano it already multiplied by Zoom would now be scaled twice. Those callers need checking. After this, TwipsPorPixelPantallaX/Y and the Zoom field may no longer matter to this path. The paper size constants need to hold the real sheet in twips, matching the printer's offsets kDesplazamientoIzq/Der.

A test should lay out the same multi-page text in the page view at several zooms, such as 1 and 2. It should assert that the words ending each line and the page count are identical, and also identical to the layout for the printer surface.